When the calculation log cannot be written, for example because its folder is not a folder, only the log window reports it. Calculating windows that are already open, and windows opened afterwards, give no sign of it. Users may then believe their calculations are being recorded when they are not. Each calculating window should say so in one line under its notice, while calculating still works.

Today the CalculationLog records a problem, and the log window shows the full text in its logNotice label. A Screen builds its notice in refreshNotice from its own notice, its read notes and any stale-result lines, and nothing there knows about the log. My plan is to give Screen a stored line that refreshNotice adds after the read notes. WindowRegistry owns both m_log and m_open, so it is the natural place to push that line. It can connect to problemChanged to update windows already open, and it can set the line in showWindow when it creates a new Screen. The same registry code formats the line, "The calculation log is not being written: " followed by the problem. An empty problem clears it, so the line goes away when writing works again.

The test extends the existing not-a-folder case. The notice of the open window and of a freshly shown Form3 must both end with that line, and txtbbl must still hold a result. That last check shows that calculating goes on.